Two widgets handle tool-tip requests the same way: one is the result page, the other is the input-table widget. Each does its own empty-text check and then either hides or shows the tip. This duplicated code should live in one place, so both answer tip requests identically and future widgets can reuse it.

Right now CPgResult::event and the input-table widget's event override both catch QEvent::ToolTip and cast it to QHelpEvent. Each then computes a text, from ToolTipAt or from m_layInTable.CutTextAt. If the text is empty it calls QToolTip::hideText, otherwise QToolTip::showText at the event's global position, anchored to the widget. The two copies are identical apart from where the text comes from, and each file includes QToolTip only for this.

I'll give this file a kest helper next to SetDlgItemText that takes the widget, the help event and the text. It covers the empty case by hiding any visible tip. Its declaration goes in the header, exported like its neighbours, with a forward-declared QHelpEvent so the header doesn't need another include. The callers keep computing the text and returning true. They can then drop their QToolTip includes, and the result page needs DlgBuilder.h. A test should check that empty text hides the tip and non-empty text shows it at globalPos.